The production services header pulls the scripted test doubles in and defines a TestServices bundle next to QtServices. Shipping code should not depend on test-only fakes. Tests and benchmarks also repeat the same program set-up: state, services, registry, context and window registration. Put all of that in test support.

Right now the services header includes platform/ui/test_doubles.h and declares TestServices beside QtServices. That bundle holds ScriptedMessageBox, ScriptedFileDialog, FakeClipboard and the other doubles, and wires them into a Services member. So every production translation unit that includes the header also compiles the fakes. The fix is to move TestServices and the doubles header into tests/support, drop that include here, and leave only the Qt side in this file. I will also reword the header comment so it says TestServices now belongs to the test support. Keeping the class behind an ifdef would be the other way, but that still ties production to test code, so I am not doing it.

The callers have to change too. I think a test file that uses the doubles directly now includes tests/support/test_doubles.h itself. The main-window test environment and the recalculation benchmark each build Adatok1, TestServices, WindowRegistry, SarvelContext and registerSarvelWindows by hand. I will fold that into a shared ProgramEnv. The test Env can subclass it, and saveScreenshot can move there as well. Any other file that relied on getting the doubles through services.h still needs a check. The existing tests should build and pass unchanged. Beyond that, a production target should build without the test_doubles header.